Two kinds of input come out wrong when the view is slow and events queue up.

First, a key can be pressed, then lose its release because the window did not have the keyboard, then be pressed again after the keyboard comes back. If all of this waits for one frame, the two presses merge into a single long hold.

Second, window commands such as Undo or a mode change run the moment the window receives them. That can be before the frames have taken the stroke or release recorded just ahead of them, so Undo acts on a half-finished stroke.

Both should behave as the user did them, in order.

Today the latch's forgetting clears `recorded_` to `Keyboard::Polled`, either at once in `forgetKeys` when nothing waits, or at a code-0 `Mark` in `take`. The frame's key `state` is left alone. So take this sequence: 'z' is pressed, the keyboard goes and comes back, and 'z' is pressed again. The second press finds `state['z']` already 1 and matches it. It is consumed as a mere record, and no press reaches the frame. The release went to another window, so nothing in the stream says the key was ever up.

I want to remember which keys had a recorded change when their records were forgotten. I'll do this in a per-key `missed_` array set by a shared `forget()`. Both the empty-queue path of `forgetKeys` and the code-0 mark use it. When a press arrives for a key that is flagged and still reads down, the frame reports `LatchedUp` and leaves the press at the front for the next frame. That gives up, then down, so the two presses count as two.

The flag has to clear whenever the key's real state becomes known again. That happens on any change of the key taken from the stream. It also happens in the final pass of `take`, when a key is left to the poll with nothing recorded, because then the poll is right and no release was missed. Clearing there is what keeps a key whose press the poll already saw from being pressed twice when its late event arrives. A crossing mark is different: the view clears its keys there, so I zero `state` and `missed_` outright instead of flagging.

For commands, the code itself suggests two other routes. One is to drain all waiting input synchronously when a command arrives, but that defeats the pacing the latch exists for. The other is to run commands inside `take`, but a command may itself record input or further commands, for example a dialog's events. I'll put a `Command` kind in the event stream instead, with the closures in a parallel `commands_` deque. `command()` runs the closure at once if nothing waits. `take` stops at a `Command` and never crosses it. `runCommands()` pops and runs the commands at the front, and `GLView::frameInput` calls it before `take`. That way a command sees the view as the input before it left it, and anything it records queues behind what is already waiting.

Several other places must learn about commands. The pointer lookahead in `take` has to skip them. The duplicate-motion check in `motion` should compare only `Motion` and `Buttons` positions, not skip a fixed list of other kinds, so a command between them does not stop the dedupe. `clear()` resets `commands_` and `missed_`. `dropCommands()` removes the waiting closures and their events, and resets `thinAt_` if the queue empties. `MainWindow`'s destructor calls it so that closures capturing the window never run after it is gone.

Tests should pin down the following. A press, two forgettings, and a second press, with and without a motion between them, yield exactly two presses, with the key held at the end and the latch empty. A key held across the forgetting, with the poll agreeing, is pressed once. A press the poll saw before its event is not pressed twice. Commands run immediately when the queue is empty. Otherwise they run in order after the input before them, and the pointer waits at that input.